Building the name index is slow on large extracts. For every node, way and area, the name collector asks for a long run of tag keys: addresses, city, name, place, and everything the type table checks. Each of those lookups goes through libosmium's packed tag list, which measures every key and value it passes over. The map reader already avoids this cost, but the name collector does not. The name index should get the same faster tag access, with exactly the same names, addresses, cities and types as before.

Today the name collector wraps each object's tags with a small local helper, tagsOf. It returns a TagGet lambda that calls get_value_by_key on the osmium::TagList for every key asked. On top of that, cityOf and noteAddress take the raw TagList and call get_value_by_key themselves. So node, way and area each read the packed list again for every key: addr:street, addr:city (twice, because both noteAddress and cityOf read it), name keys, place, highway, and then every key the type table's poiType, polylineType or polygonType checks. The packed list stores each key and value as a NUL-terminated string back to back. Each lookup walks it from the start and measures strings as it goes. That is the cost the map reader already avoids with its own TagView.

That TagView sits inside an anonymous namespace in the reader's source file. It copies the key/value pointers into a vector the caller owns and reuses, then answers lookups by scanning that vector. It checks the first letter before doing a full strcmp. I don't want a second copy of it in the name collector. I'll move it into its own header, tag_view.hpp, so both users share it, and delete the private class from the reader. The reader's header already keeps a pairs_ vector, which stays as it is. While moving it, I'll build each value pointer from the key pointer plus its length plus one, rather than calling tag.value(). The value follows its key's terminator in the packed layout, so this probably saves measuring the key a second time. The lookup still returns the value of the first tag with a given key, or null. That should match what get_value_by_key gave before, and I'll check it once more for duplicate keys.

In the name collector, cityOf and noteAddress will take a const TagGet& instead of a TagList. That way, the single view built per object serves every lookup. The collector needs its own reusable pairs_ vector as a member, so the class header gains the includes for vector and utility, and for type_table.hpp where TagGet is declared. tagsOf goes away. The TagGet holds a copy of the TagView, which refers to pairs_. That is valid because pairs_ is a member that lives as long as the collector. But the view is only correct for the current object, because the next callback clears and refills the same vector. Nothing in the collector keeps a TagGet past its callback, so that holds.

Ordering changes a little. In node, the view has to be built before noteAddress now, which is still after the empty-tags and inCut early returns. In way, I'll build it right after the empty-nodes check and before the valid-location test for noteAddress. So a way whose first node has no location still pays for one fill, and then uses the same view for the highway test. That costs one pass over the list, which the old code also paid on its first lookup.

The type table is getting a per-key rule index at the same time. Its firstMatch will do one lookup per key of a rule table rather than one string compare per rule. That is still many lookups per object, so cheap lookups matter even more in the name collector.

A test should show that the name store comes out the same as before for a sample extract: the same points, pieces and addresses, with the same city name indices. It should cover objects whose addr:street or addr:city is missing or empty. It should also check the view's own behaviour: an absent key gives null, a key that shares its first letter with another but differs later is not confused with it, and a duplicated key returns its first value.